The DVD title and disc records, along with the DVD open, info and close functions, the stream and title limits and the time-map interface, now live in the `dvd` namespace. Splitter tests that declare title records by their bare names no longer compile. They need to build again without any change in what they check.

The DVD declarations (DvdTitleInfo, DvdDiscInfo, the MyDVD open, get-info and close functions, kDvdMaxStreams, kDvdMaxTitles and IMyDVDTimeMap) are moving into the `dvd` namespace. This test file declares `DvdTitleInfo title{}` unqualified in two DiscSplitter tests, the main-title test and the stereo-track retarget test. With the type namespaced, those declarations no longer resolve. The helper `testing::LoadTitleInfo` and `IMyMpegSplitter::SetTitleInfo` now take `dvd::DvdTitleInfo*`, so the local variable has to be that type for the calls to match.

I prefer to qualify each use explicitly rather than add a `using namespace dvd;` or a using-declaration. That fits what the other sources do and keeps it clear where the type comes from. These two declarations are the only spots in this file that name the type. Nothing else in the tests changes: they load the same ntsc title 0 and assert the same results. So the test for this is simply that the file compiles and both tests keep passing as they did before.